FormatFloat goes wrong on very large values. Numbers past what a 64-bit integer holds can come out empty, or not as expected. They should print in full while that still works, and in exponent form beyond it, with the comma as decimal separator. A value should never vanish from the output.

The fixed-point path of FormatFloat probably scales the value by the number of decimals in the format and rounds through a 64-bit integer. That is how it gets ties-to-even and the binary truth of 2.675 → "2,67" right. Once the scaled value passes the 64-bit range, that conversion has no meaningful result, and the output can come back empty. Rounding through a wider type only moves the limit. So I want the huge-magnitude case to take a separate path that leaves the small-value rounding alone. The usual Delphi behaviour probably applies here: print all the digits while they are few enough, otherwise switch to mantissa plus "E+" exponent.

The tests should pin three cases with the same format f as the existing checks. First, 2e17 printed in full as "200000000000000000". Its scaled value probably no longer fits, but the number is still short enough to write out. Second, 1e19 as "1E+19", which shows trailing zeros are trimmed from the mantissa. Third, -3.5e104 as "-3,5E+104", which covers the sign, the comma separator and a three-digit exponent.